When the server stops, clients get treated roughly. Anyone who connects during the stop waits in the backlog and is then reset. A refusal or a 503 already being sent can be cut off as its connection closes. A stop should refuse newcomers at once and let every answer it has begun go out whole.

Today stop() quiesces the daemon and keeps the listening socket open until the daemon has stopped, so new clients queue in the backlog and are reset at the end. The stop also waits only on m_unsent, which counts admitted requests. A refusal, or a 503 for a request read during the stop, is never admitted, so nothing holds the stop back while it is sent. I will shut the quiesced socket down right away but close it only after the daemon stops, because a library thread may still poll it. In queue(), an exchange that was never admitted gets counted in m_unsent and marked admitted, so its end is awaited like any other.

In this header, the comment on m_unsent then has to say it covers answered requests as well as admitted ones. The connectionsPerAddress comment should give the actual bound, twice the limit plus 8, and I still need to check that the accept-time check agrees. A test should connect during a stop and expect an immediate refusal. It should also check that a refusal in flight at stop time arrives complete.